When every participant slot of a domain on 127.0.0.1 is already taken, a new participant still starts. Fast DDS gives it a port outside the domain's block, or past 65535 in the highest domains. It then finds no one and no one finds it, and nothing says why. Before that point, participants past the 101st can also land outside the block even though the block has room for more. I want a full domain to fail at once with a message naming the domain and its ports. I also want a bad --transport or domain value reported as a usage error with exit status 2, like other bad options.

Today max_local_participants works out how many participants fit in a domain. It uses Fast DDS's well-known ports: participant p of domain d uses 7400 + 250 d + 10 + 2 p for discovery and + 11 + 2 p for data. The count is capped by the block and by 65535. Nothing acts on that number, though. loopback_participant_qos leaves builtin.mutation_tries at Fast DDS's default of 100. A participant that finds its port busy tries one after another from participant 0's, so with the default the 102nd participant and later ones end up outside the block. And once the block is truly full, as I understand the Fast DDS behaviour, a new participant is simply placed past it, above 65535 in the highest domains, where no peer on loopback sends it anything.

My fix has two parts. First, I set mutation_tries to max_local_participants(domain), so Fast DDS tries exactly the slots of the block and no more. Second, I add a check, check_room_for_participant(domain), that runs before a participant is made. For each participant index up to the room, it tries to bind a throwaway UDP socket to 127.0.0.1 on that discovery port. It returns as soon as one binds. If none does, it throws Error, naming the domain, the participant count, and the first and last discovery port. I could try to detect the stray port after the participant exists, but by then it has already announced itself into nothing. Probing first is simpler and gives the user a message before anything starts. To share the port constants with the probe, I move them out of max_local_participants to file scope, and I add kDiscoveryOffset next to them.

The probe should only say "taken" when another socket really holds the port. If socket() fails, or bind fails with anything other than EADDRINUSE, I count the port as free. That lets Fast DDS make its own attempt rather than refusing on a problem unrelated to room. errno is read only when bind failed, which the && guarantees. The socket uses SOCK_CLOEXEC and is closed right away. There is an unavoidable race: another process may take the last free port between the probe and the participant's own bind. I accept that, because the check is meant to catch a domain that is clearly full, not to lock it. In the highest domains, the room from max_local_participants is smaller than the block and at least 1, and the last port I name is first + 2 × (room − 1), so it stays within what was probed.

Separately, the parse errors in parse_transport and parse_domain become UsageError. run_command catches that type and exits with 2, so a mistyped option is told apart from a runtime failure. The full-domain case stays a plain Error, because the invocation is valid and the host state is the problem.

Elsewhere, the header needs a declaration for the new check. Every place that creates a participant needs to call it with the same domain, probably in the node setup; that still needs a look. The other option parsers that throw Error for bad input should move to UsageError too, so the exit status is consistent.

A test should hold UDP sockets on every discovery port of a domain, ideally a high one where the room is small, and expect the Error text with the right port range. It should also check that freeing one port lets the check pass, and that the QoS carries mutation_tries equal to max_local_participants. Finally, it should confirm that a bad --transport or out-of-range domain exits with status 2.